Saving a sheet as .xlsx does not go through the same careful replace that our other saves use. The other saves prepare a temporary file beside the target, give it the old file's owner and mode, refuse a read-only target, flush the data to disk and only then rename it into place. The .xlsx path uses its own temporary-file helper, and I want it to get the same guarantees. An .xlsx save should keep the old file's permissions, refuse what the other saves refuse, and never leave a half-written workbook after a crash.

Today `PendingFile::Prepare` does everything in one pass. It resolves the target and stats any old regular file there. It then opens a fresh temporary name beside the target with `O_CREAT | O_EXCL`, retrying on `EEXIST` up to 100 times. If an old file exists, it copies that file's uid, gid and mode onto the new one, ignoring a failed `fchown` or `fchmod`. Finally it writes the bytes, `fsync`s and closes. `Commit` renames the temp over the target, and the destructor unlinks a temp that was never committed. All of this assumes we hold the bytes ourselves. The .xlsx writer is libxlsxwriter, and it wants a file name, not a descriptor or a buffer, so `SaveXlsxFile` goes around `PendingFile` through a separate `TempFileBeside` helper. That helper probably lacks some of this: the ownership copy, the replaceability check, or the flush.

My plan is to split the creation step out of `Prepare` into a private `Create`. `Create` makes the temp file with the old owner and mode, and hands back both the `PendingFile` and the open fd. `Prepare` then becomes `Create` followed by the existing write, `fsync` and close, so its behaviour stays the same. A new `Reserve` checks `CheckReplaceable` first, calls `Create`, closes the fd at once and marks the pending file as filled by path. The caller then gets the name through a new `TempPath()` accessor and lets libxlsxwriter write there.

Since we never see the writer's data, `Commit` has to flush it. When the flag is set, `Commit` reopens the temp read-only and `fsync`s it before the rename. `fsync` on a read-only descriptor still flushes the file's data, which is what I need. I capture errno before `close` so the reported error is the `fsync` one. Both the open and the flush failures are reported as "Cannot write file" with the target name. The flag is cleared after a successful flush, so a later retry of `Commit` does not flush again.

I considered two alternatives. One is having libxlsxwriter write elsewhere, then reading the bytes back and passing them to `Prepare`. That doubles the I/O and still needs a second temp. The other is keeping `TempFileBeside` and patching it, which leaves two replace mechanisms to keep in step. Reusing `PendingFile` keeps a single one.

There are some edge cases. The move constructor and move assignment must carry `filled_by_path_`; otherwise a moved-out reservation would rename without flushing. If the flush fails, the temp stays in place, `Commit` returns the failure and the destructor unlinks the temp. One thing still needs a look: if libxlsxwriter replaces the path rather than truncating and writing into it, the owner and mode we set would be lost. `SaveXlsxFile` switches to `Reserve` with `NewFileAccess::Shared`, so the include of `temp_file_beside.h` goes away, and the helper itself may then be unused. Separately, the scattered local trim helpers are being merged into `TrimBlanksAndControls` and `TrimSpacesAndTabs` in the helpers; that part is unrelated to saving.

Tests should cover the following. `Reserve` on a read-only or directory target fails and creates nothing. A successful `Reserve` leaves an empty temp beside the target, with the old file's mode when one exists. Writing to `TempPath()` and then calling `Commit` replaces the target with exactly those bytes and removes the temp. Dropping an uncommitted reservation unlinks its temp. A moved reservation still commits correctly. `Prepare` behaves exactly as before.